On the Home, Help and Messages screens, Tab can move the keyboard focus into the screen's scroll area, but there is no visible sign that it is there. A keyboard user cannot tell where they are. When the area has keyboard focus it should show a clear mark along its edges in the theme's focus colour. The mark must not move or resize anything, must not cover the content inside, and must not add anything for screen readers. A mouse click on the area should never show the mark, and a click should remove a mark that Tab put there.

The screens' scroll areas (home, help, and the messages screen) can take focus: tabbing from a screen's tab button eventually lands on them. As far as I can tell nothing is drawn when that happens, so the one place a keyboard user would scroll from looks the same as when it has no focus. The composer buttons already show where the keyboard is, and the scroll areas need the same treatment. I still need to check how each area is built.

There are a few obvious ways to draw it, and most of them break something. A style sheet border, or a changed frame on the QAbstractScrollArea, takes up room. That shifts the viewport and everything in it by a few pixels whenever focus arrives. Painting in the viewport's paintEvent fails too, because the content widgets paint over the viewport, so the mark would be hidden exactly where there is content. A QFocusFrame avoids both problems. It is a separate widget that follows the area's geometry and paints over its edges without being part of any layout. The contents stay exactly where they were, and only a thin band at the border changes.

Because the frame is a real visible widget, the existing layoutOf helper in the focus-walk test would start reporting it as a new placed widget and make the layout look different. That helper has to skip QFocusFrame, with a short note that the mark sits on a frame of its own. The frame also must not appear to assistive technology. An extra unnamed element showing up whenever focus moves would be noise. It probably needs to be removed from the accessibility tree explicitly, and I need to check what Qt exposes for it by default. More generally, the only children of the area offered to a screen reader should be the viewport and the scroll bars.

The harder part is "keyboard only." Showing the frame on Tab or Backtab focus reasons and hiding it on Mouse is not enough. A click on an area that already has focus from Tab triggers no new focus-in, so the mark would stay. I need to watch mouse presses on the viewport and hide the frame on any press. Leaving focus must hide it too. The frame's colour should come from the experience's appearance focus colour, so it follows the theme.

The test walks all three screens in turn. For each one it clicks the tab, waits for content to appear, and tabs from the tab button until the area has focus. Then it captures a picture, the layout, and the list of accessible elements, clears focus, and compares. The focused picture must have clearly more focus-coloured pixels, more than 200 more. The layout must be identical, and everything inset 4 pixels from the edges must match pixel for pixel. The accessible element list must be unchanged, and no direct child of the area other than the viewport and the scroll-bar containers may appear in it.

After that, the test clicks near the viewport's corner to cover the click cases. First it checks that a click which gives the area focus draws nothing. Then it focuses the area with a Tab reason, checks that the mark appears, clicks again, and checks that the area keeps focus but the picture matches the unfocused one. That pins down both the "click shows no mark" case and the "click removes an existing mark" case.